There is no way yet to export the edited buildings to a file, import such a file, or save a report. Users need the system's own file chooser, in the system's language, to pick where to save or what to open. Cancelling must simply do nothing.

Today the Qt implementation of the dialogs interface (Dialogs) offers a folder chooser, an error box and a notice box, but nothing for picking a single file. The new edits overview needs three file actions: exporting edits as JSON, importing them, and saving the report as CSV. Each one needs a save or open chooser. I am adding one virtual, chooseFile, with a FileUse of Save or Open, a title, a filter such as "Änderungen (*.json)" and a suggested name. Its base version returns an empty string, so dialog sets that have no file chooser, like the start-up, behave as if the user cancelled and need no extra code.

In Dialogs I map Save to QFileDialog::getSaveFileName and Open to getOpenFileName, with no parent. I use these static calls instead of a hand-built dialog, as the folder chooser is, because they bring up the system's own chooser in the system's language. This needs the QFileDialog include. A cancelled chooser returns an empty QString, which matches the contract in the interface. Callers still have to append the suffix themselves, since the save dialog may not add it. Tests should cover that the default base returns an empty string. They should also cover that EditsWindow treats an empty result as a cancel, using fake dialogs.